The host writes each event line to standard output in one blocking loop that retries forever when a write is interrupted or the pipe is full, and it exits the process outright on any other error. A caller that wants to give up on a write, for example because a signal asked the host to stop while the reader is not draining the pipe, cannot do that. It also cannot decide for itself how to handle a failed write. What is wanted is a line writer that can be interrupted on request and that reports errors instead of exiting. The existing event-writing entry points should keep their fatal "failed printing to stdout" behaviour.

Today `write_line` lives in the anonymous namespace. It appends a newline and loops on `::write(1, …)`. On EINTR it simply continues. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout. Any other errno goes straight to `die_writing`, which prints "failed printing to stdout: …" to fd 2 and calls `std::_Exit(1)`. That means a process stuck behind a full stdout pipe cannot be woken by a signal. The handler runs, the loop retries, and the poll blocks again. Nobody outside the file can reuse the writer either, because it is private and never returns on failure.

I move `write_line` and `die_writing` out of the anonymous namespace. `write_line` gains an optional `bool (*stop)()` and returns an int: 0 on success, otherwise the errno. When the errno is EINTR, EAGAIN or EWOULDBLOCK, it asks `stop` before doing anything else. If `stop` says yes, it returns EINTR. If not, EINTR continues and the other two wait in poll as before. A signal can also cut a write short rather than fail it, so after a partial write with bytes still left I consult `stop` again. I use a plain function pointer rather than `std::function` because a signal-set flag checker is a free function, and a null default keeps the old callers simple. `write_event` and `write_output_event` then call `die_writing` themselves whenever the result is nonzero, so their external behaviour stays the same. `die_writing` keeps its `[[noreturn]]` in the header declaration.

One edge case is that poll with timeout -1 can itself be interrupted by a signal. That poll's result is ignored, so the loop just retries the write. With a full pipe that write fails again with EAGAIN, and then `stop` is checked. That is good enough. Returning EINTR after a partial write leaves a truncated line on stdout. The caller stopping there is probably acceptable, but it should be kept in mind. The header needs the new declarations and the updated comment.

A test should run the host with stdout undrained and its input fed in the non-blocking way the test helpers support, send a signal, and check that the process exits instead of hanging. A second test should close the read end of stdout and check that the "failed printing to stdout" message and exit status 1 still appear.